The dialog-data integer parser tokenizes text by hand and guards overflow with its own wider arithmetic. It works, but the loops and range checks are hard to review and easy to get subtly wrong. I want it shorter and built on the standard library. Accepted input must not change: one whole decimal integer, with an optional sign and spaces or tabs around it, anywhere in int range. Anything else, including overflow, is rejected and leaves the output untouched. Dialog validation must behave exactly as it does today.

Today parseInteger walks a raw char pointer over the CString. It skips leading spaces and tabs, takes one optional '+' or '-', and requires a digit next. It then builds a long long magnitude, giving up once the magnitude exceeds 1 + INT_MAX. After that it skips trailing blanks, demands the end of the text, and range-checks the signed result against INT_MIN and INT_MAX. That is a lot of bookkeeping, and it needs cctype and climits, just to say "the whole trimmed text is a decimal int".

I plan to take a std::string_view of the text. The code relies on CString offering a view accessor, which I still need to confirm. I trim blanks from both ends and hand the rest to std::from_chars in base 10. It must report no error and consume every character. from_chars handles the sign, the digits and int overflow (result_out_of_range), so the magnitude arithmetic goes away. It also ignores the locale, unlike isdigit-style checks.

The catch is that from_chars accepts '-' but not '+'. So I strip a leading '+' only when more text follows and that text does not start with '-'. Otherwise "+-5" would turn into an accepted "-5". A lone "+" is left in place and from_chars rejects it, as the old code did. Interior blanks such as "1 2" or "+ 5", and forms like "0x10", stop from_chars early, so the end check rejects them. On failure value is not written, as before.

Tests should pin down:
- blank and tab trimming on both sides
- "+7", "-0" and both int limits
- one past each limit
- "+", "-", "+-7", "" and all-blank input
- interior blanks
- value left unchanged on rejection